Parsing a GEDCOM date string in CGedDate::Parse is needlessly expensive. Today it builds a list of separate token strings and compares keywords against them. If the date carries a phrase in parentheses, it then splits the whole text a second time into another list of strings. Dates are parsed in bulk when a file is loaded and its indexes are built, so this copying adds up. Parsing should produce exactly the same results as before, including the date kind, both dates and the phrase in its original case. It should do much less copying and allocation along the way.

Right now Parse calls CmnGedcomDateTokens(text) and gets a QStringList back, so every token is a separate heap-allocated QString. IsOneOf compares a QString against QLatin1String words. When the token after the date starts with "(", the code runs text.split on blanks into a second QStringList so it can recover the phrase in its original case. It copies raw.at(i).mid(1) into m_strPhrase, chops the closing ")" and appends further chunks. None of that copying is needed. The tokens only have to be read, and only the final phrase has to be an owned string.

I'll switch to a token holder, CCmnDateTokens, that keeps views into the source text and offers Equals(QStringView, const char*) for keyword matching. Its SplitAtBlanks fills a vector of views for the raw split. `first` becomes a QStringView, and IsOneOf takes a QStringView. For the phrase, I take `opening` as a view and call toString() only once, either on the chopped view or when a phrase spans several chunks. I could keep the QStringList API and cache the results, but that would still allocate for every token. Views fit because the text outlives the parse.

I'll also skip the keyword table when the first token doesn't start with a letter. Every keyword begins with a letter, while digits, "@#" escapes and "(" phrases never match, so this only saves comparisons. It relies on `first` being non-empty, which depends on the tokenizer never yielding empty tokens. That still needs checking in CCmnDateTokens. The `raw.size() == n` guard still matters, because the tokenizer and the blank split have to agree before an index from one is used on the other. Equals has to keep whatever case handling the earlier tokenizer applied, since keywords are matched against upper-case words and the phrase takes its case from the raw text.

Elsewhere, CCmnDate needs a FromGedcomTokens overload that takes the new token type, and the month and year readers need to take QStringView. Tests should pin down that dates round-trip unchanged. That covers keywords like "bef", "BEF." and "ABT", single-word and multi-word phrases with mixed case, an unclosed "(" phrase, escapes like "@#DJULIAN@", and B.C. and dual years.